The near-field reading of a printed NEC output only works when the text has CR LF line ends. If the output file uses bare LF line ends, as files written or converted on Unix-like systems often do, no CR is ever found. The error-recovery path then looks at the wrong line, and the count of printed rows beyond the maximum comes out wrong. Near-field tables should read the same from an LF-only file as from a CR LF one, including when a table ends at its end mark and when it is longer than the rows kept.

Today the helpers in this file find rows by hard-coding CR LF. RowEnd uses memchr to look for the CR constant shared from the rows detail header and returns its position, or the text's end if there is none. RowStart steps from one row to the next by jumping two bytes past each CR. RowsFrom walks on after a row with end + 1, so it lands on the LF. It only works because TrimRow strips bytes 0 to 32 and the LF vanishes. In an LF-only text memchr never finds a CR. Each "row" then runs to the end of the text, so RowStart jumps straight to the end. The row checked against the layout's endMark after a ConversionError is the wrong one, and a valid end-of-table line gets reported as unreadable. RowsFrom would also count the whole remainder as at most one row.

The cause is the fixed assumption about the line end. The row reader and the sweep are being taught the text's own line end via a LineEnd value from the text utilities: a mark byte (CR or LF) and a length (2 or 1). LineEndOf decides it from the first LF. So these helpers should take the same LineEnd and use lineEnd.mark for the search and lineEnd.length for the step. In ReadNearField over an OutputPrint I compute it once with LineEndOf(text) and pass it to every RowStart, RowEnd and RowsFrom call. I could instead scan for either byte or normalise the text first. But copying the text costs memory on large outputs, and a mixed scan would disagree with the row reader's own stepping. RowStart has to walk rows exactly as the reader does, because its index comes from table.x.size(). Sharing one LineEnd keeps the two in step. With the shared CR constant gone, the using declaration for kCR goes as well.

There is a subtle point in RowsFrom. Stepping by lineEnd.length instead of 1 now puts `at` on the next line's first byte in both forms, rather than on the LF. For CR LF the result is the same: the LF used to be trimmed away, and now it is skipped directly. The stop rule stays as it is, a trimmed row shorter than two characters. A text with no LF at all counts as CR LF, so the behaviour there is unchanged. A last row with no line end behind it still ends at the text's end through RowEnd's fallback. The std::min in RowStart keeps the position at most text.size() when the last row ends at the text's end.

Elsewhere, RowReader now takes firstRow as the row's own start rather than the LF before it. RowReader::Start supplies that LF offset for CR LF texts. The `next` position it returns should therefore still be the start of the row after the last one read, which is what RowsFrom expects. I should confirm that in ReadNearFieldRows. FirstRow's result still feeds RowStart as row 0, and that matches.

Tests should read the same near-field print twice, once with CR LF and once with LF, and expect the same tables. The cases to pin down are: a table ended by the layout's endMark line, so that the recovery path finds the mark; a table with more than MaxNearFieldRows rows, so that printedRows counts the rows past the limit correctly in both forms; and a table whose last row ends the file with no line end.